Saving a report to the local report store is slow for reports with thousands of engines, and the user waits for it before the report dialog opens. Most of that time goes into building a full JSON document of the report before writing it. Saving should be much cheaper. Nothing stored may change in the process. Engine names, versions, verdicts, scan ids and permalinks come from the service and can hold quotes, backslashes, tabs, newlines, NUL and other control bytes, or multi-byte UTF-8. All of these must read back from the store exactly as they were saved.

Today the store turns the report into an nlohmann::json tree in the service's report form: a scans object keyed by engine, with detected, version, result and update for each. It then serialises that tree, and the one report reader parses it back. Escaping is the library's concern. For a report of thousands of engines, the tree costs several times more than the text it becomes. I want to write the file text directly, member by member, into one string, with a small helper that quotes a string. DayText also gets cheaper by filling eight digits by hand instead of going through FormatText.

Writing JSON by hand means the escaping is now mine, and that is where this can go wrong. Quotes and backslashes get a backslash in front. Every byte below 0x20 becomes a \u00 escape with two hex digits, which covers tab, newline, NUL and bytes such as 0x01 and 0x1f. Bytes from 0x80 up pass through unchanged, because the text is already UTF-8 and the reader takes it as such. A forward slash needs no escaping. An embedded NUL has to survive both the wide-to-UTF-8 conversion and the reader. The reader probably parses with nlohmann and turns \u0000 back into a NUL, but the test is what proves that.

The test should build a report through the normal parsed-JSON path. Its engine names, versions and results should carry each troublesome text: a quote, a backslash, a tab, a newline, a NUL built with an explicit length so it isn't cut short, raw control bytes, Cyrillic and a right-to-left override, and a slash. The scan id gets a quote and the permalink a backslash. Detected should alternate, and update should be a fixed date so DayText's new output is checked too. The test saves the report, finds it within its age limit, and compares the count and each item's engine, version, result, detected and update by index with the original. Both sides order engines the same way, so comparing by index is fair.